When an ID3 text such as the title, artist or album holds a tab or a line break, saving the default settings writes it straight into the tab-separated NormalTxtCfg block. On the next start every later field lands in the wrong box. Each text should come back in its own field, with tabs and line breaks turned into blanks.

FormatSettings joins the six ID3 texts with JoinFields and passes each one through untouched. A tab inside the album text therefore becomes a field separator, and everything after it shifts by one. A line break probably does damage too if the store splits on lines. The safe place to stop this is at write time: flatten each text to a single line before joining it. Escaping would need a matching unescape and would change what older blocks mean. Turning every tab and break into a blank keeps the format as it is. CR LF should give one blank and LF CR two, and other separators such as \v, \f, U+0085, U+2028 and U+2029 count as breaks. Other control characters stay as they are.

Writing is only part of the job. Blocks that were written by hand or by an older version can still hold breaks inside a field, so applyStored should flatten texts on load too. The boxes themselves should also refuse tabs and breaks whether they come from typing, pasting or insert. Because that cleaning fires textChanged twice, the tooltip has to read box->text() and not the signal's argument. Tests should pin down the flattening rules, cursor position included, a save/parse round trip that keeps track and year in fields 16 and 17, and the loading of stored breaks.